The island mission builds its HUD notices by gluing pieces together in code. "Gongs to ring:" and "Islands to clear:" get numbers appended with fixed commas and a full stop. The left-behind and boat-waits heads get "name (island n)" parts tacked on. Translators cannot reorder these sentences, change the punctuation, or choose how a list is joined. Each notice should be one sentence the locale writes, with its own places for the values and its own way of joining list items. The left-behind notice should appear once, over the message line. The English text players see must stay the same.

Today the script's helper appends a locale head, then a space, then the set bit numbers separated by ", ", then a full stop. The gongs and islands parts are joined by a space. The soldier notices work the same way: a head such as "Left behind by the pad:" is followed by " Dorn (island 3)." with the word "island" taken from its own line. The word order, the parentheses and the comma list are all fixed in code. The playthrough test mirrors this. It rebuilds the expected strings from vnLOCALE_GetLine of each head plus hard-coded tails like " 2, 3." and " (", " 3).".

The script is moving to whole-sentence templates filled by vnLOCALE_Fill, with a separate list line for joining two parts. Once that happens, the locale lines are templates with placeholders. Gluing vnLOCALE_GetLine output to a tail in the test would compare against a string containing "%s", so it could never match. I could rebuild the expected text in the test by filling the same templates, but then the test would just repeat the code it checks. A formatting mistake would pass both sides. What the playthrough should pin down is what a player actually reads with the shipped English lines. So I'll write the literal sentences: "Gongs to ring: 2, 3. Islands to clear: 2, 3.", "Left behind by the pad:" followed by " name (island 3).", and "The boat waits for:" followed by the same named part.

The shipped lines, 832, 920 and the mission's own lines for left behind, boat waits, island and nameless, are leaving the content generator's table. Its comment now says they are written with the others. I still need to confirm where the templates and the list joint's English come from. The playthrough only holds if the English list line joins with ", " and the templates end in the full stops the literals expect. The static_assert tying the own line numbers to the locale range is also going, so the range check probably lives with the new source of those lines.

The left-behind notice used to cover the message line and also sit on it. The script's own unit test shows each case that names soldiers expecting the text twice. Now it should appear only as the timed message over the message line, for kSoldiersLineSeconds. Watch samples one HUD accessor per frame. One of the two accessors gives the timed text while it runs and the message line otherwise. If the watcher records only the other, it could miss a notice that now lives only in the timed slot, or that is overwritten in the same frame the team comes home. So Watch will insert both HudLine() and HudShown() into lines, and its comment will say it records the message line and anything timed over it. That needs a check of which accessor returns what.

Counting stays as it is. lines is a set, so recording both accessors cannot double a count. The existing expectations of exactly one DEPLOYED line and one gongs-left line still mean "seen at all". The boat-waits loop keeps tapping ` and R up to four times until the waits sentence appears. It now compares against the literal form.

The test should pin down the exact English sentences. It should check that the soldier's platoon name sits inside the sentence with its island number, and that the numbers list reads "2, 3" between the head and the full stop. The unit test beside it already covers the template side with short lines like "%s & %s" and "Left: %s.". It also covers a nameless soldier, a gone unit being dropped, and counts past the record. The playthrough stays focused on the real content end to end.